When a page makes two native calls and both answers are of the largest allowed size, they can be given while the helper is held up, so the two together are more than the channel can hold. We want every such call to end: the first answer should arrive whole, and the one with no room left should arrive as a refusal. No call may be left waiting forever, and no problem should be reported.

There is already a test showing that the largest answer arrives and that a too-large call still gets answered. What is not pinned down is what happens when answers pile up faster than the channel can drain them. I plan to hold both completions, stop the helper with SIGSTOP, complete both with a string of 22369624 characters, and then send SIGCONT. That way both answers are queued while nothing is reading. The behaviour I want is that the first answer goes through whole and the second comes back as a refusal rather than being dropped silently, so its promise still settles. The page then reports lengths [22369624,0]. I expect a refusal to show up on the page side as an empty string, but the code that sends answers still needs a look to confirm that, and it may need to change to produce this.

The page needs a new mode, "two big", that fires two kit calls through Promise.all and reports the length of each answer, using -1 for anything that is not a string. A hang would fail the 60-second waitForReport. The test should also check that getProblem stays empty, because running out of room is an expected outcome and not a fault.